The mutation test for the options file (QVT_DAT.CST) only checks that a damaged copy is either refused or read into finite, in-range values. That misses a quiet failure. If damage joins, drops or splits a line, the values after it can slide into other fields, and the file still reads as sound. The test should also require that every line the damage left in place gives its option the same value the undamaged file gives. A misaligned read should fail the test, not pass unnoticed.

The test now runs `FileMutator(39).run` over `options_lines()`. For each damaged copy it calls `parse_options_lines` and checks only properties of the result: values are finite, and line 14 follows line 13 when `backfill_vertical_ignored` is set. It never compares against the undamaged file, so a value read into the wrong field passes as long as it looks plausible. The reader is probably moving from one item stream to line-by-line parsing, and this test should prove that alignment holds.

I'll parse the undamaged source once, asserting it is ok, and keep its options grouped by line. A small helper, `option_values_by_line`, maps `CustomOptions` to a vector per file line, from 1. Line 2 holds both clay collapse angles, and the integer rules are cast to double so every line compares the same way. I'll switch to `run_kept`, which also gives the source index and a `kept` mask of undamaged lines. The conditions test elsewhere uses it the same way. For every kept line, the parsed values must equal the expected ones. An alternative is to write the options back and compare text, as the conditions test does. Comparing values directly is simpler here, since the options file has no derived lines to mask beyond the one rule.

The edge case is line 14. When `backfill_vertical_ignored` is nonzero, `passive_vertical_ignored` is forced to 1, so its value depends on line 13. If line 13 was damaged, line 14 may legitimately differ even though it was kept. The loop therefore skips index 13 when `kept[12]` is false. Refused files may keep values read before the failure, and the kept-line check still applies to those. That is intended, because whatever was read must be in the right fields. `<vector>` needs including.